Finished pictures in the drawing window should show the overlay layers, the same ones written into saved pictures. The window's picture can be any size at any magnification. Today the layer painter only sizes itself by assuming a square picture of Scale × 500 pixels, so it cannot draw layers correctly over the window's bitmap.

Today PaintOverlay works out its scale from the picture's width divided by kPictureSide. That is correct only when the bitmap is the 500-unit picture blown up to a square. The drawing window's Image follows the window, so its width says nothing about the magnification. If I painted layers onto a copy of draw3d_.Image, they would come out the wrong size. The caller already knows the right factor, draw3d_.Magnification, so the simplest fix is to let it pass that factor in.

I am adding an optional Scale parameter that defaults to 0. Any value above zero is used as it is; zero or anything negative falls back to width over kPictureSide. That way existing callers, such as picture saving, keep their behaviour without edits. The banded drawing over the height stays as it is and still follows the picture's real width and height. A test should check two things: the default still fits a square picture, and an explicit scale on a non-square bitmap puts a layer mark at the same place DrawOverlay would after scaling.